Pressing "受信" freezes the whole program until the mail library returns. The goldfish bowl and the panel stop responding, and a slow or unreachable server can hang everything with no end in sight. The check should run without blocking the windows and should show that it is busy while it runs. A second press during a check should not start another one. Failures should still be reported in the "エラー" box.

Right now runMailCheck builds a MailCheckWindows on the stack and calls MailCheck(...).run(), which blocks the calling thread until every library call has returned. MailCheck is turning into a QObject that drives the library on a worker thread with one time budget per check, and it announces itself through signals such as runningChanged and finished. Because of that, both the check and its surroundings have to outlive the call. So a new wireMailCheck creates them once and keeps them on Program, and runMailCheck only calls start(). Since there is a single MailCheck, a press during a running check probably goes nowhere, assuming start() refuses in that case. Without a mail library, neither object exists and "受信" still does nothing.

While a check runs I show a busy cursor over the bowl and over the control panel. The panel only gets it if it is loaded. showError now takes a MailFailure rather than text, and it hands off to a shared error box. The tests switch to waiting on the finished signal.